A solve with a kept factor can be shared among helper threads, but nothing pins down when that happens. A small model should not pay for waking helpers it gains nothing from. It should be solved on the calling thread alone. Only a factor large enough for the split to pay should be shared. The choice must follow the factor itself, not the machine's speed or a clock, so that which path is taken, and the solution, are the same on every run. Tests should fix this for small, medium and large grids, and the solver should report how many threads its solve uses.

Today the solver exposes `SplitLevels()`, and the solve splits the factor into parts that run on `TSolveWorker` helpers. The old `TLdlSolve::DefaultLevels()` picks 3 levels when `SharedThreads()` is at least 4 and 2 otherwise. That decides how deep to split, not whether to split at all. The helpers used to poll for a while after each job before sleeping. With that, sharing a small model's solve costs CPU the model never earns back. The worker is moving to blocking on a futex, and the solver gains a count of the threads a solve runs on. I want a test in the LDL solve tests that fixes the sharing decision from the outside.

The decision has to be a threshold on the factor's nonzeros, `TLdlSolve::DefaultSplitFrom`, compared with `FactorNonzeros()`. A threshold found by timing a trial solve, or one scaled by the core count, would flip between runs and machines. Then neither the thread count nor the bitwise result of the solve would be reproducible. That matters because the existing split-factor test asserts identical solutions every time. The benchmark that sweeps split against whole solves over model sizes is where the threshold value comes from. The test only asserts the rule.

To reach a factor above the threshold I need a big model. The existing `Factorize` helper builds from a dense `Eigen::MatrixXd`, which is hopeless at 170 × 170 nodes. So I'll add a sparse builder for the same grid. It puts one diagonal entry per node that grows with the index, and for each right, up and diagonal neighbour it adds one to both diagonals and minus one off the diagonal. That keeps the matrix positive definite. Only the upper triangle is emitted, with the row below the column. `setFromTriplets` sums the duplicate diagonal entries. `makeCompressed` gives the column pointers, row indices and values that `Factorize` takes as spans.

The cases are 40 × 40 and 100 × 100, which must not split, and 170 × 170, which must. The middle case guards against a threshold set too low. Each case checks three things. The nonzeros compare to `DefaultSplitFrom` as expected, and I print the count so a miss shows by how much. `SplitLevels()` is `DefaultLevels()` when split and 1 otherwise. The thread count is 1 for unsplit factors and `std::min(TSolveWorker::SharedThreads(), 4)` for split ones. That matches `Threads()`, which caps by `1 << (FLevels - 1)`, assuming the default gives 3 levels; I should confirm that in `DefaultLevels`.

Along with this, the solver header needs `SolveThreads()`. Its comments about split levels should say "TLdlSolve's default" rather than the machine's cores. The benchmark should report threads as well. The worker test covering helpers that block after a job sits with these, since a large split solve must still leave idle helpers costing nothing.